Two test files each carry their own copy of the same logic: wait up to a minute for a forked child, kill it if it hangs, and read its exit status. The privilege test's copy also aborts with a bare assertion when a signal ends the child. I want one shared waiting routine for tests that fork. A signal death should be reported as a failure code, not a separate assertion.

Right now the privilege test forks a child that runs ClockCallsFollowThePrivilege. It then polls waitpid with WNOHANG every 5 ms against a one-minute deadline, and sends SIGKILL if the deadline passes. After that it asserts WIFEXITED before reading WEXITSTATUS. The simulated clock test has a file-local WaitForChild that does the same loop. It folds a signal into 128 + WTERMSIG and returns -1 for a nonpositive pid. The two copies will drift. I'm moving that helper into the shared test support header, support/process.h, next to FindProgram. It keeps the one-minute default but takes the timeout as a parameter. Both tests then call it, and they drop their signal, sys/wait and thread includes, and the privilege test also drops chrono. The simulated clock test also needs a using declaration.

In the privilege test, a signal death now arrives as a number of 128 or more, so I replace the WIFEXITED assertion with one EXPECT_EQ against 0. The message says values of 128 and up mean a signal. The kNoUserNamespace skip still compares the returned code, so I should check that its value cannot collide with 128 + a signal number; it probably sits well below 128. The fork check stays as ASSERT_GE, so the -1 path only matters for other callers. What the test should pin down is unchanged: the child exits 0, or the test skips when no user namespace can be made.